When the game names its own window as the web view's host, the view currently destroys the window the engine made for it, even though the caller may still hold that handle. The view's own window should stay valid until the view goes. Meanwhile it must never sit over the game window, not when first shown and not after the game is minimised and restored. Otherwise it would block the player's pointer input.

Today `SetHostWindow` destroys the view's own window whenever a different window is named. That pulls a handle out from under any caller that got it earlier. My plan is to keep that window and only hide it while another window is the host. It becomes the view's again if the caller later names it or names no window. The catch is `Show`, which today calls `ShowWindow` on `m_window` whenever it exists. Once the window is kept rather than destroyed, restoring the page would make it visible again, on top of the game window. So `Show` has to touch the own window only when it is the one in use, through an `OwnWindowInUse` check. The hidden window also probably lives as a child of the game window, so it can be destroyed along with its parent. On `WM_NCDESTROY` the view should clear its user data and forget `m_window`, so it never uses or destroys a dead handle.

The game test should pin down two things, both right after the first show and again after minimise and restore. First, `wkeGetHostHWND` for the view returns the game window. Second, `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`, at a point inside the game window, finds the game window itself, meaning no visible child covers it.